When an installer's embedded zip has damaged entry data, the tool's verify command reports that the entries can be extracted without actually checking the data. The unpack command trusts the sizes recorded in the archive and can try to allocate up to the 4 GiB an entry may claim, so it fails on memory rather than reporting the damage. Verify should fully check every entry and name the damaged one (for example "entry 1 (a.txt) is damaged"). Unpack should allocate only what the data really holds and report which file is damaged. Users need clear diagnostics, not false success or out-of-memory crashes.

Today verify stops once it has read the package structure and the central directory. It then says entries "can be extracted" without inflating them, so a corrupted deflate stream, a wrong CRC or false sizes go through unnoticed. Unpack probably sizes its output buffers from the uncompressed size in the zip headers. A damaged header can claim sizes close to 4 GiB, and the tool then tries to allocate that much before it discovers the data is short or bad. Each command's result therefore depends on what the headers claim, not on the bytes actually present.

The fix has two parts in the command code, which I still need to check closely. Verify has to inflate every entry and compare the output with the recorded CRC and size. On a mismatch it should print "entry N (name) is damaged", exit with status 1, and never print the "can be extracted" line. Unpack should grow its buffers as data actually comes in and cap them at the recorded size, not reserve that size up front. Its failure message is "name is damaged". I prefer streaming or incremental growth to a sanity cap on the claimed size, because a fixed cap would still allocate a lot and would reject large archives that are valid. Edge cases include a declared size larger than the real data, a declared size smaller than the real data, a truncated stream, and a CRC mismatch. All of these should produce the same damage message, not a crash.

For the test I build a real archive with build_archive_from_folder, using fixed_time so the result is deterministic. The source is a single a.txt of varied text, long enough that deflate does real work. I then apply each case in the shared kZipDamages table through damaged_zip, wrap the damaged zip with full_package, and build an installer with --raw-package. For every case, verify must exit 1, name entry 1 (a.txt), and never claim the entries can be extracted.

To prove unpack does not allocate from the claimed sizes, I give the run helper an optional address-space limit. It prefixes the command with ulimit -v when the limit is nonzero. The limit is kSmallMemory, 512 MiB expressed in KiB, which is enough for the tool to run but far below 4 GiB. Under that limit, unpack must exit 1 and report "a.txt is damaged". If the tool allocated from the headers, it would die on memory instead and the expected message would be missing. Each round uses its own installer and output folder so the cases stay independent.